The operator console can already run most of a round without the stage window: it picks the round-6 value tiles and the tile places of the boards. Round 3's draw of question numbers is the exception. Starting the roll, stopping it and opening the drawn question still need clicks on the stage itself. The console should offer "开始", "停止" and the drawn number, with the number opening its question the same way a click on the stage's number does. It should show how many numbers are left. Nothing the stage would refuse at that moment should be offered.

The header's command kinds cover actions, choices, tile picks and round-6 value picks. The published Board carries tiles and values but knows nothing about round 3, because the draw has no tiles and its round stays 0. So the console has no state to build the draw controls from, and no command to send. I will add three command kinds for start, stop and opening the drawn number. I will also add a Draw struct inside Board holding shown, rolling, display, left and opens. Board's equality has to include it, otherwise a change to the draw alone would not republish.

The number on display changes at every roll step. Publishing each step would flood the console, so the draw is published only when a roll starts and when it stops. While a roll is running the console shows a placeholder. The model gets startDraw, stopDraw and openDrawn, and each one checks the published state before requesting anything. Start needs the draw shown, not rolling and with numbers left. Stop needs it rolling. Open needs opens set. This matches how pickTile and pickValue already refuse what the stage would not take.

On the stage side, the start and stop commands should click the real draw buttons rather than call the draw logic directly, so that anything else wired to those buttons still runs. Those commands should only be acted on while the current view is the draw. publishBoard also has to be called after start and after stop.

A test should check the following. Stop and open are refused before any roll starts. A second start is refused while rolling. After a stop, the console's display and count match the stage's. Opening the drawn number brings up the same question on both. After Esc, the draw shows again with one number fewer left.